A 45 m pipe pile in stiff clay without free water, under small lateral loads and a torque, does not solve. Its lateral analyses end at the first iteration with NaN. Deep down the pile, where deflections are tiny, the tangent turns non-finite. All five load cases should complete with a clean status.

In soil_tangents, the coupling of the two bending planes uses c = ±(kt − Es)/Y, multiplied by the relative movement ry, rz and the direction ny, nz. For stiff clay above water the p-y curve rises as y^(1/4), so the secant modulus grows without bound as the deflection goes to zero. Deep along a long pile the deflections fall to around 1e-298 m. There the modulus difference divided by Y overflows to infinity, and infinity times a tiny ry gives infinity, or NaN where ry or the direction is zero, in kyy, kyz and kzy. The guard y > 0 && Y > 0 does not catch this, because Y is positive, only very small.

I keep the same product but regroup it. When c is not finite, I set c to the bare difference and divide ry and rz by Y first, so the relative movement becomes a direction before it meets the large factor. The ordinary case is unchanged, so results elsewhere stay the same. I could clamp small deflections to a floor instead, but that would change the physics. The test runs a fixture with loads from 0.05 to 5 kN, down, up, across and with a torque. It checks that incomplete_analyses reports nothing, that 5 analyses complete, and that the status is 0.